Courses with extreme gravity values break piece locking. With smooth drop on and a gravity numerator near the top of the 32-bit range, a grounded piece's gravity counter overflows and wraps to a large positive value. The game then treats the piece as still falling, so the lock delay never runs out as it should. The counter should settle at the limit of its range instead. Also, a piece type outside the valid range must not read past the spawn-position table.

In control_active_piece, the no-hard-drop branch computes the new counter as g minus block.gravity_numerator under smooth drop, or g minus 1 otherwise. It stores the result in p.gravity_counter and returns PIECE_STILL_ACTIVE while g is at least 1. With a numerator of INT32_MAX, a counter that is already negative soon drops below INT32_MIN and wraps to a large positive number. That passes the g >= 1 check, so a grounded piece looks like it is falling and the lock timing breaks. step_down_reset has the same problem: under smooth drop it adds reload to the existing counter, and that sum can wrap upward.

I will do both sums in 64 bits and clamp them to the int32 range with a small saturating helper. Clamping keeps gravity_counter as int32_t and keeps its sign, which is all the later checks read. A saturated value is also still a sensible "far below zero". Widening the field would mean checking every other reader of it, and resetting the counter on overflow would lose the carry between frames that smooth drop depends on. I am clamping the minus-one path as well, because a counter already at INT32_MIN would wrap there too. The hard-drop branch sets g to 0, so it is left alone.

Separately, spawn_position indexes emerge[type] with no check. I will fall back to index 0 when type is outside 0..TETRIMINO_COUNT-1, so a bad type cannot read past the table. The test needs gravity_numerator INT32_MAX, denominator 1, smooth drop, lock delay 40, and a T on the floor. It should check that the piece locks after 41 frames and that the counter ends at exactly INT32_MIN.